The post-message framework tests borrow the plugin's own message numbers, written as offsets from WM_USER and named after front-panel events such as a lamp test ending or a key being captured. The framework does not care what a message means; it only has to carry a number to the right dialog, on the UI thread, in order, and drop it when nobody handles it or the dialog is gone. The tests should say that plainly, with messages that belong to no particular page, so that renumbering the plugin's messages never touches the framework's tests.

Right now the listener in these tests registers handlers for k_lamp_test_ended and k_key_captured, defined locally as WM_USER + 18 and WM_USER + 24, and the dropped-message test posts WM_USER + 99. Those names make a reader think the framework knows about lamp tests and key capture, when all post_message and on_message do is carry an integer. The local definitions are also private copies of numbers the plugin owns, and nothing ties them to the real values.

The surrounding work moves the plugin's control ids and window messages into one shared place: the page tests now take ids from res/control_ids.h and get message numbers through message_number(WindowMessage::...). The easy move here would be to include that header and use the plugin's own enum. I don't want that, because it makes a framework-level test depend on plugin resources purely to get two integers. The framework's contract is about numbers, so the tests should use plain numbers.

So I'll define k_first_message and k_second_message as 2001 and 2002, plus k_unhandled_message as 2099, with a short comment saying the framework carries any message number and these stand for a page's own messages. The values are arbitrary. What matters is that the two handled ones differ, so the ordering test can tell them apart, and that the unhandled one differs from both, so the drop test really exercises the no-handler path. I'll stop reaching for WM_USER in this file altogether; whether anything else still needs that name is a separate question worth a look.

Each test should keep its shape and only change which constant it uses. Posting from the UI thread must still return true without dispatching inside the call, then deliver on processEvents. The worker test posts three second messages and then one first message, and it must see them in exactly that order and on the UI thread. That is why two distinct numbers matter: a single message would hide a reordering. A message with no handler must be accepted and then silently ignored.

The destruction tests need no new thinking, only the renamed constants. A message posted while the dialog is alive and then destroyed before delivery must vanish. Posting to the dead address from the UI thread or from a worker must return false, as must posting to nullptr. The racing test keeps two workers hammering target.load() with the second message while the dialog goes away underneath them.

Alongside this, the page and view tests switch to the shared named ids and message numbers, and the front-panel page is now built from a model, so those fixtures change too. For this file, success means every assertion reads the same as before, with no reference to plugin message names or WM_USER arithmetic: ordering, delivery on the UI thread, dropping unhandled messages, and safe handling of dead targets are all still pinned down by these tests.